The options and high-score screens still take the whole game object and reach into it for whatever they need. Every other menu screen is already given only what it uses, so these two are the ones left tangled with the game. The display, sound and music switches also live on the game as its own click handlers. The wanted outcome is that both screens are given exactly the parts they read or change, and that switching full screen, sound and music no longer goes through the game. Behaviour on screen, from the keyboard and in the tests must stay as it is.

Right now `OptionsScreen` and `HighScoreScreen` are built with `explicit ...(Game& game)` and keep a `Game& game_`, while `HelpScreen` and `MainMenuScreen` already take the canvas, the screen switch, the column, the menu, the overlays, the sounds and the window plus their own extras. Because of that, the game also has to offer `ToggleFullScreen`, `ToggleSound` and `ToggleMusic` as its own "switches", which the options screen calls back into. I want both screens to follow the same constructor pattern as their siblings, so their real dependencies are visible in the header.

The toggles need a home that is not the game. Sound and music only flip flags, so they can live on `ProgramFlags`. Full screen touches the flags, the display, the window and the menu, so I give it a small `WindowMode` object, declared in the game after the members it needs and before the screens. The options screen then takes flags, profile, typing, the mode and the saver. The high-score screen only reads flags and the profile, so it takes them as const references. Emptying the table goes through `ClearConfirmation`. It also needs the saver, `ScoreServerLink`, the menu music, `Note` for "cannot be played" messages, and `WatchScreen` to play a run. I could pass the game as a narrow interface instead, but that hides dependencies just as the current code does.

The high-score screen is built before `Watch` in the game's member list, so the reference it receives points at an object that is not constructed yet. That is fine as long as the constructor only stores it. I should check that it does nothing with `watch` before `Enter`. Forward declarations for `Note`, `WatchScreen` and `WindowMode` go into the header. The callers of the old game toggles also need to move: the Alt+Return path in `KeyPressed`, and the resize handler in `MainWindow::FrameTick`, which goes full screen when the window is maximised.

The existing screen tests should keep passing after they switch to `Mode.ToggleFullScreen` and `Flags.ToggleSound`/`ToggleMusic`. Those tests cover the option words flipping only settings not already in force, and the values in force showing in white. High-score tests should still confirm that watching an entry or the online best run works and that a note appears when a run cannot be played.